Two page checks decide whether a style sheet may load a web font, and they disagree. The text collector gives up whenever a sheet holds any @import, even when the imported sheet has loaded and holds no @font-face. The stillness check reads loaded imports. Both should apply one rule, so that a harmless import no longer blocks text collection.

The textScript in collectText walks document.styleSheets and returns null when a sheet cannot be read, has no cssRules, or holds any rule of type 5 (@font-face) or type 3 (@import). The stillness script in frameIsStatic has its own copy of the loop. That copy treats an import as a problem only when its sheet or that sheet's rules are missing, and otherwise looks inside it for @font-face or a further @import. So the same page can count as still but have its text refused. I want one definition, sheetsMayLoadFonts(document), that both scripts call. EngineScript::withSheetsMayLoadFonts wraps the expression so the function exists only inside the evaluated script and the page's globals stay untouched. That is better than having each script prepend the same string itself, and better than defining the function on window.

The helper returns true for @font-face, whether direct or in an imported sheet, for a sheet of another origin that cannot be read, and for an import that has not loaded. frameIsStatic also has to pass its arg()-formatted script through the wrapper, and the comment on textScript has to be shortened. Tests should check four cases. A loaded, font-free @import should now yield text. An imported @font-face, a cross-origin sheet, and an unloaded import should each still yield null. The page's globals should not gain the function.